The JSON findings writer emits "size-mismatch" and "layout-mismatch" findings with two near-identical copies of the same block: the kind, the block name, each declaration with its size, and the layout findings. The only real differences are the kind string and whether layouts are written. Keeping two copies in step is error-prone, since any change to how declarations are reported has to be made twice. I want this reporting to exist once, while the JSON output for both kinds stays exactly the same as it is today.

In write_findings, each BlockFindings entry may produce a size-mismatch finding, a layout-mismatch finding and a procedure-clash finding. The first two are built by the same sequence of calls. Each opens an item with the kind, writes the block name, and lists every BlockReference from block_references(block) as an object reference plus its size. It then closes the declarations list and appends the layout findings before closing the object. The two copies differ in only two ways. One is the kind string. The other is the layout condition: the size-mismatch copy writes layouts only when findings.layouts is set, and the layout-mismatch copy always writes them.

I'll move this into one helper placed after write_layout_findings, since it calls that function. The helper takes the writer, the shared `first` flag by reference (so comma placement across findings keeps working), the kind, the block, its BlockFindings and a boolean for writing layouts. For size-mismatch I pass findings.layouts. For layout-mismatch I pass true, which keeps today's unconditional behaviour. A layout mismatch can probably only be reported when layouts were read, but I won't rely on that.

I'm not folding procedure-clash in. It has a different shape, and forcing it into the same helper would need more parameters than it saves. The output must stay byte-identical, including the "    " indentation passed to close_items and the exact raw fragments. A test should cover a block with both a size and a layout mismatch, run once with layouts enabled and once without. It should check the exact JSON, especially that size-mismatch leaves out layouts when they weren't read and that commas separate consecutive findings correctly.